The test support helpers can only send one request per connection and parse a single raw response. Because of that, tests cannot check keep-alive, pipelined or concurrent clients, or whether the server listens on a given IPv4 or IPv6 address. Tests need a way to cover those behaviours.

Today the test_support header offers only the RawResponse struct and ParseRaw, which turns a raw string into a response. Anything that needs a socket to stay open across requests, or several sockets open at once, has nothing to build on. So I am adding a connection object that owns one client socket to 127.0.0.1 on the given port. It cannot be copied, because it owns a descriptor, and it keeps a read buffer. Bytes left over after one response stay in the buffer for the next read, which is what pipelined replies need.

ReadResponse should return exactly one response: the head, plus as many body bytes as Content-Length says. It returns empty when the server closes the connection or the wait runs out. ClosedByServer has to tell a close with no further data apart from a time-out, so a test can pin down exactly when the server drops a keep-alive connection. The free function CanConnect takes IPv4 or IPv6 text and reports whether a TCP connection is accepted, so tests can check which addresses the server binds. The implementation file still needs writing.